When a hosted machine calls its host on the audio driver's thread during playback or rendering, the host shows a message box, for example for MIDI out, event scheduling, write position or wave allocation, or when the machine posts a message. A box on the driver's thread can stall the audio callback and can appear again on every tick. On that thread each such call should instead be logged once per machine and call, with no box and no allocation, and the machine should keep producing sound. Engine-level tests should prove this with real machines.

The socket engine tests already prove that a machine crashing in its Tick or its Work is reported once while the song goes on. Nothing at this level yet covers a machine that merely asks its host for something the host does not offer, or posts a message, while the driver's thread is running it. The callback tests cover each unoffered operation with its box text. I'm reworking that list into a shared helper so the same operations can also be checked on the driver's thread. The store tests get a matching case for setParam address errors. This file needs the end-to-end version with a real machine library hosted by the real socket.

I need a generator library that, in its Tick and Work, calls MidiOut, ScheduleEvent, GetWritePos, GetFreeWave and AllocateWave, and posts a message that reads "VN Test Host Calls is working". It gets linked into the Generators folder in the fixture next to the other test machines, and I find it through latestRecord so I can read how many ticks and mono works it ran. It should also write a known value into its output, so the first sample of the buffer shows that it still plays. I expect 63.0f for that sample.

To count boxes I add a small scoped helper. It installs a handler through vn_messagebox::setHandler, counts calls in a static atomic, and clears the handler when it goes out of scope. The counter has to be static because the handler is a plain function, and atomic because the call may come from a thread other than the test's. The handler answers IDOK, so a box that slips through does not block the test, and the count still catches it.

I could start the real audio driver, but that makes the test depend on hardware and timing. I'd rather call audiodriver_callback directly for 8 blocks of 256 frames, with SAMPLESPERTICK at 200 and PLAYING and RENDER set. The test thread first calls vn_faultguard::prepareThread, which probably marks it as a driver thread the same way the real one is marked. The song is registered through vn_render::setProgramSong before the blocks and cleared afterwards so later tests are not affected. I scope vn_test::AllocationCount tightly around the callbacks only, so that building the song, loading the library and connecting to Master do not count. The buffer comes from make_unique before that scope for the same reason.

The important edge is "once". Eight blocks at 200 samples per tick give several ticks, and I assert that ticks and monoWorks are each greater than 1. That way the repeated calls really happen, and a count of exactly one per report means they were deduplicated rather than simply never repeated. The reports probably reach the log asynchronously, so each one is awaited with waitFor at level 66 before its count is checked. Reports use the form "socket: [VN Test Host Calls] …" and carry no trailing newline. The AllocateWave report shows #[-1], the wave that GetFreeWave handed back, with size 100 and name kick.

So the test pins down zero allocations during the callbacks, zero boxes, ticks and works each greater than 1, the expected output sample, and each of the six reports appearing exactly once. The includes grow to match: the allocation counter, faultguard, messagebox, render, and atomic and string_view for the box counter. The library code that turns these boxes into reports on the driver's thread still has to exist and behave this way. That is what the test holds it to.